The idle-agent benchmark source does not match the project's clang-format style. Several statements are wrapped by hand, some run past the column limit, and others are split where the formatter would not split them. Running the formatter over the tree therefore produces a diff in this file, and in a couple of others (a package-cache test and the package-source stamping code). That diff gets mixed into unrelated reviews and makes any formatting check noisy. I want these files to match the formatter's output exactly, with no change at all in behaviour or printed output.

The benchmark starts an agent against a control plane and waits for two inventory pushes. It then measures CPU from the process's tick counters and memory from smaps_rollup and status, and prints per-round lines followed by a table of medians. None of that logic needs to change. The problem is purely layout: the file was written by hand and drifted from the formatter's rules. The clearest cases are the long `while` loop in `Bench` that sits on one line, and the `printf` calls whose format strings overrun the limit. In other places the wrapping is merely different from what the tool picks, such as the `self_cpu`/`child_cpu` expressions and the `yaml` concatenation. The `kUnits` table is laid out in columns the tool would not choose, and one trailing comment in `Sample` is aligned one space off from its neighbours.

I could tidy these by hand, or fence the awkward spots with `clang-format off` markers. Neither holds up: hand edits drift again on the next pass, and markers spread. The simplest fix that stays fixed is to run the formatter and accept its output verbatim. That way a later run over the file is a no-op.

Some of that output looks odd, and I will take it anyway. The `row` calls pass a lambda as the middle argument, so the tool breaks right after the opening parenthesis, even for the short "cpu total", "cpu agent" and "cpu children" rows. Moving the format argument ahead of the lambda would avoid this, but that changes the helper's signature purely for looks. It also falls outside a format-only change, so I leave the signature alone.

The nested ternary that picks "missing", "same as the first build's" or "DIFFERENT" is now laid out by the tool, one condition per line. Its meaning is unchanged because the tool only moves whitespace. I still need to check that no string literal is split differently. The long `printf` format strings stay as the same adjacent literals with the same `%` specifiers, and the arguments keep their order. A mismatch between those would be the one place a formatting pass could quietly change the output.

The same pass touches two other files. In the package-cache test, the `systemctl list-units` answer is rewrapped and one table entry in `WhatMakesItListAgain` is joined onto a single line. In `StampPackageSources`, the `fmt::format` call that builds `stamp.identity` is rewrapped. All of these are whitespace-only, and I will apply them together so the tree is uniformly formatted. Any other files the formatter reports should go in as well, rather than being left for a later cleanup.

For verification, the key point is that nothing observable changes. The project should build cleanly, and the existing package-cache tests should pass unchanged. Running the benchmark should print the same header, round lines, medians table and inventory comparison as before. Finally, running the formatter again over these files should report no differences. If the project has a formatting check, it probably covers these paths, and it is what should pin this down going forward.